While a long report is still being laid out, a page shown in the report window prints "of N" with the pages counted so far. The toolbar shows its own, different count. Nothing on the page marks that the count is still growing. The page on show and the toolbar should give the same count, marked "+" while the count may still grow. The page should be redrawn with the final count once layout ends. Printed and exported pages must never carry the "+".

Right now Layouter::withCodes fills %P with pageCount(), meaning every page started, including the unfinished last one. Meanwhile updatePageLabel in the window shows the live pageCount(), which counts ready pages. The two disagree, and a page drawn early keeps a bare number that looks final. The page is only redrawn once, when layout completes. I want one source for the count text that both the layout and the window use: ready pages, with "+" appended until m_complete, exposed on Layout and documented in the class comment. To make that work, literal() takes %P as a string instead of an int. The window then remembers the count the page on show was painted with and puts that in the label, so the two can't drift apart. Redrawing after every slice costs about as much as a slice. So afterSlice redraws when the ready count has grown by at least a sixteenth of the last shown count (at least one page), and always once laid out.

Tests should pin down several things. At every turn, the toolbar text matches the %P painted on the page on show. That text ends in "+" while growing and takes several distinct values. At the end it equals the final page count. I also need to check that print and PDF export, which probably finish layout before painting, write no "+" anywhere and print "1 of N" and "N of N".